The word search and the crossword each carry their own copy of the "show the answer" routine and of the flag that records it. The two copies are identical, so they can drift apart. The behaviour should live once, on the shared board, with the same result for both games. The cell-look enum's name, Aspecto, is also unclear and should be clarified. The renaming must reach every user: the window code and the tests.

Right now CacaPalavras and Cruzadas both override the pure virtual MostraResposta with the same body. It walks the words, collects every word k whose CasasDaAjuda(k) is non-empty, sets resposta_, and returns that list. Each Limpa also resets resposta_ to false by itself. The only part that differs between the games is CasasDaAjuda, which is already virtual. So one non-virtual MostraResposta on Tabuleiro, calling the virtual CasasDaAjuda, gives the same results. resposta_ moves into Tabuleiro's protected members, Tabuleiro::Limpa clears it, and the two subclass Limpa methods drop their own resets. Each Vista keeps reading resposta_ to decide Marcada. I'm widening the header comments so they state the contract: what "shown" looks like in each game, that input stops, and that counts stay.

While the header is open I'm renaming Aspecto/aspecto to Aparencia/aparencia. That touches VistaCasa, both Vista methods, TfrmTabuleiro::MostraCasa, and the tests. Other users of the old name probably exist and still need a grep. The existing tests should still hold after the move. MostraResposta returns only the unfound words. Afterwards word cells show Marcada and filler cells Livre, erros stays unchanged, and Marca or Digita return false.